The receiver now drains its ring through a timed path: it reads markers, places note-ons that are due in the current block, and keeps later ones in a store of waiting messages that it releases when they fall due. The benchmarks only measure the plain drain, so nobody knows what the timed path costs on the audio thread. We need benchmarks that put each timed situation beside the plain drain, one 64-sample block each: a plain ring, messages due now, messages due later, and a full store being released. Each case should also report what it actually did.

The benchmark file measures the plain drain: BM_DrainForward_OneByOne and BM_DrainForward_Receiver run over drainArguments, and processBlock is compared with clearing the audio. Nothing there calls drainRingInTime. That function takes the slot, the MidiBuffer, a WaitingMessages store, a DrainBlock and a DrainOutcome. Its per-message work is heavier than the plain copy. It has to read each message's playAt, decide whether the message lands in this block or goes to the store, and on every call check the store for messages now due. I want a number for each of those branches beside a plain baseline.

I'll use one fixture keyed by an enum of four situations. In the first, the ring holds plain 3-byte note-ons, and I run it through drainRing as the baseline and through drainRingInTime to get the cost of reading markers when no timing is used. In the second, every message's playAt falls inside the block starting at blockStart. In the third, every playAt lies at or past blockStart + 64, so everything drained goes into the store. In the fourth, the ring is empty and the store is full of note-ons due somewhere in the block. I spread those across the block with i * 37 % 64, so the release is not simply in order. The fixture fills the ring with a RingWriter until append stops returning SendResult::ok. That gives a full ring whatever its capacity, and it counts the messages as it goes. For the store case the count is simply WaitingMessages::capacity.

The benchmark loop has to start each iteration from the same state. Resetting readPos to 0 replays the ring without writing it again. The store needs more care. In the into-store case it fills up and has to be cleared. In the release case it empties and has to be refilled with hold. Refilling is real work that doesn't belong in the measurement, so those two cases pause timing around the rewind. The other cases don't pause, because PauseTiming and ResumeTiming have their own overhead, and on a loop this short that overhead would swamp the number. The buffer is cleared inside the timed region in every case, the same as a host block would do it. I call ensureSize with maxTimedDrainBytes up front so that buffer growth never shows up in the timing.

The DrainBlock is fixed: start at 1,000,000, length 64, and a third value of 48000 * 60. I pass that third value the way the receiver expects and don't lean on it here. Starting well above zero keeps playAt arithmetic away from any underflow near the origin.

I'll use DenseRange over the enum, so the receiver benchmark gets one run per situation with no hand-written registrations. The plain drain is registered once. The fixture is built with plainRing, so the plain drain always sees plain note-ons.

To keep the numbers honest, each run reports a counter for the messages placed, and each receiver run also reports the events in the buffer and the messages left waiting. A run where nothing lands in the store, or where the release produces no events, then shows up in the output instead of passing as a fast result. The allocation guarantee for this path belongs in the separate allocation test, which runs the same kinds of workloads and checks that none of them allocates. Here I only want timing and these sanity counters.